A second start of the application should always hand its command line to the instance that is already running. Today the socket sits in the shared temporary folder, so a different TMPDIR leads to a second full instance. Two starts at almost the same moment can also both miss each other. Only one instance should ever end up running.

Right now DefaultName returns a bare name built from the uid and a hash of the data folder. QLocalServer and QLocalSocket probably resolve such a name inside the temporary folder, so the result depends on TMPDIR and lands in a folder other users share. I'll prefix the name with QStandardPaths' RuntimeLocation, the user's own runtime folder, which is normally XDG_RUNTIME_DIR. Keeping the uid and digest still keeps separate data folders apart. The second problem is in main. It calls HandOverToRunningInstance and then Listen as two separate steps, so two starts can both fail to connect and then both listen.

I'll add HandOverOrListen, which holds a QLockFile next to the socket path while it tries the hand-over and, if that fails, listens. The lock is released when the function returns. QLockFile takes over a lock left behind by a crashed start, so a stale lock file cannot block every later start. The return value of lock() is ignored, so at worst we fall back to today's race. main has to switch to the new call. A test should pin down that DefaultName starts with XDG_RUNTIME_DIR and does not change when TMPDIR changes.